Level validation and the Lua level reader each hard-code music tracks 1 to 37, and the two copies can drift from the tracks the game actually ships. Both should accept exactly the shipped tracks, apparently 0 to 37, and name that range when they refuse one.

Today checkLevel refuses any q.music below 1 or above 37, and readGlobals in the Lua loader repeats the same literal bounds in its error text. Two literal copies of one fact is how they drift. Track 0 also seems to be shipped, since the new test expects 0 to 37 to pass, so both places wrongly refuse it. I will give the range one home in a shared level/tracks.h, holding isShippedLevelTrack with FIRST_LEVEL_TRACK and LAST_LEVEL_TRACK, and build the messages from those constants so the text cannot disagree with the check. I prefer this to just changing the literal 1 to 0 in both places.

Edge cases are 0, 37, 38, -1 and a large value such as 99. The test should run the check tool on written levels with these values. It should confirm exit status 0 and empty stderr inside the range, and status 1 with the range named outside it. The tool's exact wording probably comes from another path and needs a look.